Today a store can only be a local file opened with Firestore::open, so each computer in a clinic has its own data. We want one store on a database server that every computer of the clinic shares, reached by a connection address and used through the same Firestore API, with the same operations and results as a file. A password must never sit in the address; it comes from ~/.pgpass or PGPASSFILE. Failures should map to the existing error codes. Callers also need a way to name the store in messages without ever showing a password.

The facade is tied to one concrete class. Firestore, Query, CollectionReference, DocumentReference and WriteBatch each hold a std::shared_ptr<db_detail::StoreCore>. The free helpers in the implementation file, getDocument, commitWrites, runQuery and checkBatchRef, take the same type. StoreCore is the file-backed core: it owns the path and a worker, answers some reads at once through getDocumentHere and runQueryHere, and runs commits, transactions, learnIndexes and listeners. Because every handle names StoreCore itself, no other kind of store can sit behind a Firestore.

A server-backed core, PostgresCore, seems to exist already, but it can only be used by going around the facade. The benchmark shows this. Its ServerBackend calls PostgresCore::open and waits on the raw QFutures from commit. It also opens a throwaway store file only to build DocumentReferences for transaction paths. That file is a sign the public types cannot carry a server core. An application cannot do any of this, so a clinic cannot share one store.

I plan to add an abstract db_detail::StoreBackend that declares what the facade calls. That covers location, the "here" reads, getDocument, runQuery, commit, runTransaction, learnIndexes, listenDocument, listenQuery and unlisten. It also holds the DocumentSink and QuerySink aliases and the static coreOf. StoreCore becomes a final subclass that overrides these, and PostgresCore becomes another. In the header, the forward declaration, every m_core member, every private constructor and the friend declaration in DocumentReference switch to StoreBackend. I prefer this to a separate facade class for servers or a templated Firestore. Application code, and equality between Firestore objects (which compares m_core), should not care which backend it holds, and one set of reference types keeps handles interchangeable.

The new entry point is Firestore::connect(url), which takes a libpq URL or a key=value string. An address that holds a password, or cannot be read, is refused with "invalid-argument". An unreachable server gives "unavailable" and a refused role gives "permission-denied". Tables of a newer version give "failed-precondition", and tables of another program give "data-loss". When the database has no tables, connect creates them. A lost connection fails the current operation with "unavailable" and ends open streams with that error, and the next operation connects again. I need to confirm the server core really follows these rules, because the header comment promises them. filePath stays but returns empty for a server store. The new location() returns the file path, or the role, server and database, with no password, for use in messages. StoreCore::location returns its path. isValid keeps testing m_core.

Other code has to follow. The implementation file includes the postgres header, uses StoreBackend in the helpers and calls StoreBackend::coreOf in CollectionReference::add. I still need to check the remaining callers of StoreCore::coreOf and the sink aliases. The benchmark can collapse its two backends into one FacadeBackend built from either Firestore::open or Firestore::connect. It then drops the scratch refs file and the wait helper, and it can add a case where the write comes from a second client.

Tests should cover several things. An address with a password is rejected with "invalid-argument" before any connection attempt. filePath() is empty and location() contains no password for a connected store. A file store's filePath() and location() are unchanged. Gets, queries, batches, transactions and listeners give the same results against a file and a server. A listener sees a write made by a second client, since two clients sharing one server is the whole point.